The silence detector watches every channel, so a channel that is silent on purpose, such as a talkback line, keeps raising alarms, log lines and actions. Users need a way on the level settings window to leave chosen channels out of the watch. That choice should be kept and still apply after a restart.

Right now the level settings window has the detect checkbox and its label in the silence header, and nothing else that decides which channels are watched. The detector already knows a channel with nothing to watch, since it ends that channel's stretch without a return, and I am adding per-channel ignoring to it through SetIgnored and Ignored. On the window I want one button, "Watched channels…", in the header after chb_detect and lab_detect. I set it not auto-default so Enter doesn't open it. The button gets a btn_watched member and a btn_watchedClick handler next to chb_detectClick. The handler lives in the silence handlers file. It opens a separate dialog that loads the detector's state with the LED captions, and applies it only on Accepted.

Edge cases: the handler returns early if fMain is null. A channel left out while in alarm, even with a count due, must end without a return. A channel watched again counts from the start. Tests should pin these down. They should also check that the "Silence IgnoreN" settings are saved and that LoadSettings reads them back, and that no log line shows up for the ignored channel.